Text measurement today works only in builds that have FreeType, measuring the font files it finds through fontconfig or in Wine's font folder. On Windows, a build without FreeType cannot measure text at all, even though the host's own GDI could give the answer directly. The goal is for the process-wide text measurer to work in either kind of build: FreeType where available, otherwise the real GDI on Windows, and nothing at all where neither exists. Callers should not need to care which one is in use.

Right now TextMeasurer keeps its state behind an opaque `Impl*` that is FreeType-specific. The header says every call fails when no font file can be found, and FontMetrics carries `file`, the font file that was measured. The singleton assumes one implementation, so a Windows build without FreeType has nothing to plug in. Meanwhile the drawing code elsewhere is starting to measure text through a screen DC with CreateFontIndirectW, GetTextMetricsW and GetTextExtentPoint32W. On Windows those calls reach real GDI, and that is exactly the measurement we are trying to copy.

I'll put an abstract TextBackend with the two operations the measurer needs, Metrics and Extent, both returning nullopt on failure and both thread-safe. A factory, MakeTextBackend, picks FreeType when it is built in, otherwise GDI on Windows, and returns null when neither is available. TextMeasurer then holds a `unique_ptr<TextBackend>` in place of the raw Impl pointer, which means `<memory>` has to be included. A null backend means every call returns nullopt, the same failure callers already handle. I'm choosing a virtual interface over an `#ifdef` inside one Impl because it keeps the FreeType code and the GDI code in separate files, freetype_text.cpp and src/host/win32/gdi_text.cpp, and leaves the measurer itself backend-agnostic. The existing caching moves into the backends, since each one caches in its own way.

`FontMetrics::file` only makes sense for FreeType, so I'll document it that way; the GDI backend will probably leave it empty. The build files need to compile exactly one backend source, and that still needs checking. For tests, I want to pin down three things: the null-backend path makes every call return nullopt rather than crash, a FreeType build gives the same metrics as before, and on Windows the GDI backend agrees with GetTextExtentPoint32W for a known face.